Masked colour template matching in the tiled correlation path is slow: every tile pays for the full per-channel transforms, even where a cheaper check could rule the tile out first. Masked colour matches should skip that work when it cannot matter, without changing results.

Today TiledCorrelation keeps kernels_, the template's spectra at the tile size: one per colour channel, then the weights. A masked colour tile then transforms and correlates every channel. That is the dominant cost, and it is paid even for tiles whose best score could never reach the match threshold. A cheap upper bound on the colour score, computed from a weighted gray version of the template, would let me reject those tiles before the channel transforms. I'm putting the bound in its own MaskedColourBound, held in a unique_ptr colourBound_, so gray and unmasked matches carry nothing extra. The kernels_ layout grows by one trailing spectrum, the weighted gray part, only when colourBound_ exists. That keeps the existing indices for the channels and weights unchanged.

The bound has to be a true upper bound. If it is ever too tight, a real match gets dropped silently. Edge cases are a mask with zero total weight and near-constant templates, where normalisation can blow up. The constructor and the tile loop need updating to build the extra kernel and consult the bound first. A test should check that masked colour results are identical with and without the bound, including tiles sitting right at the threshold.